Walking forward through a recordset with MoveNext runs a separate SQLite statement for every row, and each statement takes and drops the file lock. On shared files this makes long walks slow. Reading should be faster, but every row must still show exactly as stored at the moment it becomes current.

The recordset fetches each member by rowid through a single-row statement. I want to read the rows ahead in one statement and keep them. The hard part is knowing when those kept rows are stale. Commits from other processes, from other connections in this process, or from this connection must all make them invalid. SQLite's total changes only counts this connection. The file header's change counter, at offset 24 as four big-endian bytes, moves on every commit no matter who makes it. So the connection needs a way to read that counter without taking SQLite's lock.

Opening my own handle on the file would be wrong, because closing it drops the process's POSIX locks on that file. Instead I get SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xRead. If the pointer or its methods are missing, or the read fails, I return nullopt and the caller reads normally. A commit that is still being written may show either the old or the new count. Either answer is fine for a reader that does not wait for it.

A test should walk a large table while rows a few places ahead are changed by a spawned process, by a second connection, by this connection, and deleted. The walk must see the new values, and it must skip the deleted rows.